Windows switch the elastic resizer on through its "active" property by dispatch id, not by calling a C++ method. Today the resizer answers no dispatch calls, so those windows cannot turn it on or read it. It should answer a get and a put of that property, and reject anything else.

ElasticResizer is only a Control. It already has Active(), SetActive() and a DispidActive constant of 2, but nothing routes a late-bound call to them. I make it implement com::IDispatchable as well and override Invoke, so the existing constant finally has a caller. Putting the logic in the resizer keeps its dispatch surface next to the property it exposes. A generic table in Control would be the other choice, but the resizer has only one member, so I keep it local.

Any dispid other than 2 returns kErrMemberNotFound. A get with arguments, or a put without exactly one, returns kErrBadParamCount. A put value that ToBool cannot convert returns kErrTypeMismatch. A good put goes through SetActive, so turning it on still captures the design places. Any other invoke kind counts as not found. The proportional-resize test should switch the resizer on with a put, read it back with a get, and check that dispid 7 is refused.